Several test helper headers each define their own copies of RandomBytes, ReadAll and WriteAll, and one test file defines a local WriteAll. These copies are near-identical and can drift apart. The test suites should share one definition of these file-byte helpers, so that fixing or changing one fixes them everywhere.

This mount test header defines inline RandomBytes (bytes from a std::mt19937 seeded per call), ReadAll (reads a whole file in binary) and WriteAll (creates parent directories, then writes in binary). The usbfs_test helpers carry the same three. The linktest helper has RandomBytes and ReadAll, and a test file there defines its own WriteAll in an anonymous namespace. All of these are copy-paste duplicates. I am moving them into a shared support header under a testfiles namespace and pulling them in with using-declarations, so calls like ReadAll(p) in the existing tests still compile.

The local WriteAll in the test file has to go. Otherwise it would clash with the WriteAll brought in through the linktest header. The <random> and <iterator> includes can be dropped where only these helpers used them. RandomBytes must still return the same bytes for the same seed, since tests probably compare against regenerated data. Building the full test suite should catch any ambiguity or missing include.